The HTTP proxy needs a shared way to fire timeouts on an executor. Many connections and requests need timeouts, and giving each one its own timer is wasteful. What is wanted is one schedule per executor where callers register a deadline and a callback. Callbacks must fire in deadline order, even when a later registration has an earlier deadline. A cancelled registration must never fire.

Today every piece of HTTP work that needs a timeout probably arms its own timer, and that cost grows with the number of open requests. I am adding a per-executor registry, reached through `Deadlines::of(executor)`, that keeps the pending deadlines ordered and runs one timer for the earliest of them. `add` takes a time point, the executor to post the callback on, and the callback. It returns a handle whose `end()` withdraws the entry. I prefer one timer per executor over one timer per entry because a registry keyed on the executor needs no locking beyond what the executor gives, and it is where callers already live. It uses its own `Clock` alias, so callers and tests compute deadlines from the same clock.

The subtle case is adding an entry whose deadline comes before the one the timer is armed for. The timer has to be re-armed, or the early entry waits for the late one. The other case is an entry that is ended before its time. It has to be removed, or at least skipped when the timer fires, and it must never ring. The test should pin down both on a single-threaded `io_context`. It registers a late entry first, then an earlier one, then a second earlier one, and only then ends the first of the two earlier ones. After running a while past the early deadline but before the late one, only "early" has rung. After a restart and a longer run, "late" follows, and "ended" never appears.